A TVFS nested directory can list a file whose span points back at the directory's own EKey. This is possible because an EKey is taken as given, not checked as the MD5 of the encoded data. Opening such storage should not try to mount that directory inside itself again and again. The directory should be mounted once, under the name the root gives it. Inside it, the self-referencing entry should behave as an ordinary file whose bytes are the manifest itself. Malformed or crafted builds must not stall or crash opening.

When opening discovers a file whose content is itself a TVFS manifest, it probably mounts it as a nested directory and then walks that directory's entries the same way. If an entry inside the directory resolves to the same EKey as the directory, the walk would probably mount it again, which recurses without end or at least without a clear bound. The fix I want is to track which EKeys are already mounted on the current path, or already mounted at all, and treat a repeat as a plain file instead of descending. I prefer that over a fixed depth cap, because a cap would still mount the same directory several times and leave odd extra names visible. The cycle itself is what is wrong. Whether the check should be per path or global still needs a look against how shared subdirectories are handled elsewhere. A global check might hide a legitimate directory that appears under two names.

The test builds an inner manifest with a single entry "self". Its one span uses the chosen key and carries the manifest's own content size. It registers the manifest under that EKey in the encoding and as vfs-1, and points the root's "pack" at it. The test should pin down three things. Storage opens. "pack:" enumerates. "pack:self" reads back exactly the decoded manifest bytes. "pack:self:" does not enumerate as a directory.